When a pair folder reads as empty although the two computers last agreed that it holds files, the sync leaves the pair alone. It prints a red line saying so, and the user has no way to say "yes, I emptied it on purpose". The guard exists to stop an unmounted disk or an accident from deleting everything on the other computer. Still, a user who really did clear the folder should be able to confirm that, and then see the removals carried over. On the command line, the confirmation is the --allow-empty-folder option, and the printed line should name that option.

Today, in this sending half, when `readsEmpty` holds and `pairListsFiles` reports that the agreed state or own table lists files, the code echoes `kFolderReadsEmpty` in red, marks `skipped_[i]` and returns nullopt. The other half makes the same check and marks the pair unusable. Nothing asks the user. I'm putting the question and the red line together in one shared helper, `emptiedOnPurpose`, in pair_guard. It calls `host.askEmptiedFolder` and echoes the red line only when the answer is no, so both halves call it in place of the bare echo. A yes from the host should let the pair go on as though the emptiness were the user's own removals.

Letting the pair past the guard is not enough in this file. Two later checks would still drop it. After `analyse`, a total of 0 echoes "folder is empty" and returns nullopt. The send step also bails when `!work_` and the own table's `recordCount()` is below 2, which an empty folder probably hits. An empty folder is exactly the case the user just confirmed, so both checks must let it through. I'm recording the confirmation in a per-pair `emptied_` array, sized 11 like `skipped_`. Both checks consult it, and `skipped_` stays false for that pair.

The terminal host answers from a setting, warns once on stderr, and appends the option name to the red line. A test should pin several things down. With the answer no, the pair is skipped and the red line names --allow-empty-folder. With yes, the pair is not skipped, the zero-total early return is bypassed, and the send step goes on. A pair that is truly new and empty should still give the ordinary "folder is empty" message.